When a write goes to a data file that does not exist yet, it must not overwrite a file that another process creates at the same moment. Saves must also stay whole even if the XML DOM's own save is not, and the header should promise exactly this.

The header comment promises three things for the two writes. They hold an exclusive lock from read to save. A lock not had in time is a failed save (-102). Saves replace the file in one step. It says nothing about a target that does not exist yet, and nothing about what the DOM's save does. The lock class probably made the file just to lock it, and removed it afterwards. I am dropping that path, so the comment has to describe the new one.

The new behaviour has two parts. The DOM writes a temporary file beside the target, which then replaces the target in one step. Where no file exists to lock, the save is create-only. If a file appears meanwhile, the write starts over under that file's lock, so nobody's changes are lost. I name kv::DataFileLock in the comment. Tests should cover the create-only commit failing with ERROR_ALREADY_EXISTS, nothing left behind, and concurrent creators.